Several test and benchmark sources no longer match the project's formatting style, so the formatter check flags them and unrelated edits to these files pick up noise. The problems are include blocks where relative fixture headers such as the app fixture and hostile-PDF helpers sit at the end instead of in sorted position, system headers mixed in among the Qt ones, and statements running past the line limit. Bring these files into line with the formatter's output without changing any behaviour, so the format check passes and later diffs stay small.

In this test file the relative includes for AppFixture.h and HostilePDFs.h come after the project headers, at the end of the include block. The formatter sorts them to the front of that group because the "../" paths sort before "DocumentFixtures.h" and "app/...". One loop over the even-numbered "Doc %1.pdf" files, the one that removes every other document, has its QFile::remove call on the same line as the for. That line is over the column limit, so the body moves onto its own indented line. The hostile fixture list for hostileDocumentsNeitherStopNorHideTheOthers gets bin-packed and aligned the way the formatter lays out braced initialiser lists.

I'm running the project formatter over these files rather than reordering things by hand. Hand edits would drift from the configured style again, and the other files need the same treatment anyway. That covers the benchmark sources, where the POSIX headers like fcntl.h, spawn.h and sys/wait.h move ahead of the Qt headers, and where long printf and runChild calls rewrap. It also covers the split-screen tests and the folder-isolation helper.

Include reordering is the only change that could change meaning, in case a header depends on something declared before it. I need to confirm that AppFixture.h and HostilePDFs.h, and the benchmark helper header, are self-contained. `extern char** environ` still follows the includes, and nothing else depends on their order. Every other change is whitespace and line breaks. The check is that everything still builds and the existing tests and benchmarks pass unchanged. A second formatter run should produce no further edits, which shows the files are stable under the style.